The Mac audit can write a plain-text report, but nothing decides where that report goes. The reportFileVariable setting is declared yet never read. The report needs one agreed path. It should honour TAVRIN_MAC_REPORT_FILE when that names a file, and otherwise land in a Reports folder under the app-support directory.

The paths header already gives the log file, the app-support folder and the shortcut folder. Each one goes through the override rule: an absent or blank variable falls back to the default, and any other value is used untrimmed. reportFileVariable is declared alongside them, but no accessor uses it. Callers would have to build the report path by hand and could get the override wrong. I'll add reportFile() next to shortcutDir(). It builds appSupportDir()/Reports with appendingComponent, then appends the new reportFileName constant, and hands that fallback to envURL with reportFileVariable. That keeps the blank-value behaviour identical to the other paths.

The header comment has to say that the variable names a file, not a folder. Otherwise someone could point it at a directory as they would for TAVRIN_MAC_SHORTCUT_DIR.

Creating the Reports folder is left to the writer. It probably goes through FileSystem::createFolders, which now leaves errno set on failure.

Tests should pin down three cases:
- an unset or whitespace-only variable yields the Reports default;
- a set value is returned verbatim;
- the default follows an overridden app-support folder.